Some C++ sources no longer match the project's formatter style. Trailing comments are spaced and aligned inconsistently, constructor initializer lists are indented differently, and some long expressions wrap in other places. Running the formatter therefore produces noisy, unrelated churn in later changes. The sources should be brought in line with the formatter's output, with no change to behaviour, so that the formatter leaves them untouched.

These are hand-formatted spots the formatter disagrees with. In the simulator server's `CouldStartClassIIFrame`, the `poll` condition breaks after `&&`, with `zerosAfterFirst` on its own line. The formatter instead wants the break after `=`, with the whole condition on the next line. The anonymous namespace closes with one space before its comment, where the style wants two. The `tSimServer` constructor's initializer list is indented four spaces, not the deeper continuation indent the formatter uses. In `TakeFrame`, the trailing comments on the fall-through cases `GpibLines` and `IoPort` are not aligned with each other. The endpoint table file has the same problem. Some trailing comments on `tBoardEndpointInfo` fields sit out of the formatter's alignment groups. The `Gpib` row wraps differently. The `BOARD_ENDPOINTS` span initializer's continuation is misaligned.

Rather than fix each spot by hand to some style of my own, I'll run the project's formatter over the affected files and keep its output. That way a later run leaves nothing to reflow. The risk is only accidental semantic change, so I need to check a few things afterwards. The parenthesised grouping in `poll` must be intact. `GpibLines` must still fall through to `IoPort`'s `break`. No table values may move. The build and the existing tests should pass unchanged. A fresh formatter check on these files should report nothing left to change.